Wherever a polyline bends, the drawn lines show a notch. Each segment is painted with square, unextended ends, so a small wedge is left open on the outside of every corner. The gaps are visible in the icons, the share glyph's box and the ring drawn by paint_ring, and rings look faceted at the seams. Polylines should read as one continuous stroke with their bends filled, including the seam of a closed shape. Open ends should keep their exact current extent, because other drawings rely on where strokes start and stop.

Today paint_polyline just calls paint_stroke for each consecutive pair of points. Per its header comment, paint_stroke draws a quad of the given thickness with unextended ends. Two such quads meeting at an angle overlap on the inside of the bend but leave a triangular wedge uncovered on the outside. Every multi-point stroke has this gap: the box strokes in icons 5 and 13, the long curve in icon 8, the daily badge's arc, the share glyph, and the 32-segment circle built by paint_ring.

The fix I want is a small polygon at each interior point that covers the wedge. There are a few options. A miter would extend the edges to their intersection, but it grows without bound at sharp angles. A round join needs a disc-like polygon per bend, which costs many more points. Extending every stroke by half its thickness would also close the gap, but it moves the ends of open polylines, and tests such as ChevronArmsMeetAtTheCentre measure exact stroke lengths. A bevel is enough at these sizes. I take the half-thickness normal of the incoming segment, call it a, and of the outgoing one, call it b. Then I emit the four-point polygon at+a, at+b, at−a, at−b. It covers the outer wedge and, harmlessly, the inner overlap too. I'll keep the normal computation and the join in an anonymous namespace.

Edge cases come next. A repeated point gives a zero-length segment, so I clamp the hypot to 0.001 to avoid dividing by zero. The normal then collapses to zero and the join degenerates to nothing visible. Collinear points give a flat quad that adds no coverage, which is fine. Closed shapes need one more join at the seam, between the last segment and the first. I only add it when front equals back and there are more than three points. With exactly three, a closed polyline is a there-and-back line, and a seam join there means nothing. The equality is exact float comparison, so paint_ring should not rely on recomputing cos and sin of the same angle. I'll fill its 32 distinct points in the loop and copy points[0] into points[32] directly. That guarantees the closing join fires. Whether Point's equality is memberwise is worth a quick look.

Ordering matters for tests. I'll emit each join right after the stroke that reaches its point, so the elements alternate stroke, join, stroke. For a closed polyline the seam join comes last. The header comment for paint_polyline should say that bends are filled. While I'm in these files I'll rewrap the over-long lines to the column limit. That covers the filled triangle in daily_badge, paint_disc, paint_ring's signature, paint_block's shade polygon, and the long stroke lists in paint_icon.

Several tests change. The per-icon element counts in IconsHaveTheirPiecesAndStayInTheirSquare go up by one for every interior point, and by one more for the ring's seam. RingIs32StrokesOnItsCircle becomes 64 elements: 31 interior bends plus the seam. Its radius check still holds, since join corners lie within half a thickness of the circle. The share glyph goes from six to eight elements, because its box has two bends. The old loop assumed every element is a stroke quad, so I'll instead check the shaft's corners at its new index 5.

A new focused test should pin down the join geometry. It should use a right-angle corner from (0,0) through (10,0) to (10,10) with thickness 2. That gives three elements, and the middle one has corners (10,1), (9,0), (10,−1) and (11,0). This fixes both the bevel's shape and its position in the output order.